The Add Record and Delete Record commands can only be reached with a right mouse click on a grid. They should also sit in the Edit menu, and the Menu key should reach them too, acting on the current grid's current row. The record menu must open at the row that was clicked, even when making that segment current moves the grids. An edit that leaves the structure with errors should drop edit mode and show the findings. Closing the window while a long change runs should ask first, stop the work cleanly and then close.

Today the main window builds the record commands with only the document and the window. showRecordMenu passes the raw click position straight to the popup. So the record entries exist only on the context menu, and rebuildEditMenu fills the Edit menu with the panel's actions and nothing else. A keyboard user cannot add or delete a record. When a right click makes another segment current, the record pane may lay its grids out again. The menu then pops up where the mouse was, not next to the row the user meant, and in the Tail case the row has moved away from the click.

For the menu bar I want the command object to know the record pane. Then, just before the Edit menu shows, it can aim itself at the current segment's main grid and current row. That means constructing it with the pane and connecting m_editMenu's aboutToShow to a slot that does the aiming. rebuildEditMenu then appends the record actions after a separator. I also need to call rebuildEditMenu once, right after creating m_records, because the menu may already have been built before the command object existed. I could compute the row in the main window and pass it down, but the command object already owns the enable and default logic, so aiming inside it keeps one path for the mouse, the menu bar and the Menu key.

For positioning, I map the click into the grid's viewport after the segment switch. I take cellRect for the clicked row and keep the x of the click while moving y to the row's centre. If the click fell below the last row (row < 0), I use row 0 only when the click is no longer inside the viewport, so the menu lands at the title row. A null rect leaves globalPos alone. The append clamp should use vm::countedExtent rather than segment->recordCount, so it agrees with what the dialogs now count against the data size.

Edits that change structure can leave two segments overlapping. Edit mode is refused for structures with errors, so one that an edit broke should leave it before a further edit moves bytes that two segments claim. On Document::operationDone I queue a single check with a zero-delay timer, guarded by m_checkPending, so the command's own windows finish first. The check goes ahead only if editing is still on, a data stream exists and vm::hasStructureErrors reports something. It then sets read-only mode, refills the hint and shows it modally with the error explanation.

Closing is tricky because long work lets events run, so closeEvent can arrive in the middle of a rewrite. If a ProgressWindow is running or the document has a change running, I ignore the event and ask whether to stop and close. On Yes I stop everything and poll every 50 ms until idle, then call close() again, which reaches the normal save prompt. m_closeWhenIdle suppresses repeat prompts while waiting. cutBlank should also report failures through the shared reportFailure helper with the pane, instead of prompting only when the error text is non-empty. That helper's behaviour with an empty error still needs a look.

Tests should check that the Edit menu contains AaddRecord and AdelRecord, and that the delete dialog defaults to the selected record after aboutToShow. A keyboard context-menu event should give the add dialog the right position with append unchecked. Right-clicking Tail, whose grid moves when it becomes current, should open the menu within a pixel of the row's new y. Closing during a rewrite with Yes should stop it, change nothing and end with the window closed.